Today the Linux provider can open a serial line only as a local file: a tty, or some other file that refuses the serial calls. Serial ports reached over the network are not supported, neither raw TCP nor RFC 2217. We want CreateFileA to accept a network port name and give back a handle that behaves like a local line. Reads, writes, timeouts, events, modem lines, line errors, purging and hang-up should all work the same way. The point is that programs using the Win32 comm calls can work with remote serial hardware without changing their code.

Right now TPosixDevice does everything for a tty by itself. Open calls open and fstat and classifies the file type. For a character device that answers ReadLineSettings, it takes the line with flock and TIOCEXCL, puts it in raw mode, and seeds FDcb's DTR and RTS settings from the modem lines. After that the device holds the fd directly. It reads with read and sorts out EINTR, EAGAIN and hang-up errnos itself. It writes with write, flushes with tcflush, and polls the modem lines every ModemPollMs while a modem event is in the mask. It also diffs the line counters on every Received. Every one of these steps assumes a termios fd.

A network line breaks that assumption. Its bytes arrive over a socket. With RFC 2217, control traffic is mixed in with the data, and modem-state and line-state changes come from the server, not from ioctls. Adding an fd-kind branch to every method would spread two protocols across the device. The device already holds everything that is common to both: the input queue, the event history, the overlapped transfers and the deadlines. So I'll split the work. The device talks to an abstract driver, and the current tty code moves into a tty driver whose behaviour does not change. A network driver can then sit behind the same interface, and Open keeps serving local paths only.

The interface follows what the device actually needs. It needs open-time state for the DCB, reading and writing the DCB, purging, and the output queue size. It needs a poll fd and the events to poll for, since the driver may want POLLOUT for pending protocol output even when no transfer is active. It needs a watch interval and a Watch that replace the modem polling, and a notice when the event mask changes. It needs a Flush during the pump. Read returns bytes, a TLineChange and a drained flag. A read that carries only a line change still has to record events and errors, so Received takes the change and records events even when there are no bytes. Write reports how much went out and puts any error in an out parameter.

The tricky part is hang-up. With a socket, almost any call can find the peer gone: a purge, a state write, a mask change, a flush. Write no longer returns an errno that the device could classify. So the driver remembers a Gone code, and the device checks it with CheckGone after each driver call that can fail, except ReadState in GetCommState. That covers SetCommState, SetCommMask, PurgeComm, WriteOutput, ReadInput, and once per pump. If the line is gone, it hangs up with that code. Errors that leave the line alive still complete only the write. I also rework PurgeComm so it wakes waiters whenever the queue had been full and now has room, whichever way the purge went.

The header changes with this. The fd, the tty flag, FRtsOnSend, and the counter and modem-line members go away, and the device keeps FDriver and FSerial. The destructor goes too, because the driver owns the descriptor. CreateFileA has to send network names to a network opener with a bounded open time and build the device with FILE_TYPE_CHAR. Local paths still go through Open.

The provider contract suite should run the same typed tests against a test-played server, both raw and RFC 2217, next to the fake and the pty. That way a network line is held to the same behaviour as a local one. The tests should cover event delivery, reads held under zero timeouts, writes held when the server stops reading, and hang-up when the peer goes away. The pty runs should keep passing unchanged, which confirms that the tty driver still behaves like the old inline code.